The X11 main-window tests run their own copy of the program: a private temporary app folder, a private socket folder, and their own way of starting, tracking and killing processes. The startup tests already share a helper for this. Two of the X11 waits are fragile. One waits for a socket file in a folder the test picks. The other reads the whole shared log for "platform link", so it has to delete the log first. The X11 tests should run the program the same way as the other tests, and each wait should depend only on the process it started.

Today TestMainWindowX11 manages everything itself. It keeps two QTemporaryDir members, m_qtempApp and m_qtempSockets, and a vector of owned QProcess objects. initTestCase copies the built program and the installed data into m_qtempApp. Start builds an environment with TMPDIR pointing at m_qtempSockets and QT_QPA_PLATFORM set to xcb, launches the copied Lumacast, waits for it to start and stores it. cleanup kills each stored process, then the tray and the window manager, and removes the copied lumacast.json. None of this differs in spirit from what the startup tests get from ProgramCopies: Prepare, Start, KillAll, Path and LogHasLineOf. So this is a second, private version of a shared helper.

Two waits depend on that private setup. secondStart_showsTheHiddenWindowOfTheRunningCopy polls for a file named "Lumacast" in m_qtempSockets. That ties the test to where and how the single-instance listener leaves its file, which is not what the test is about. hiddenStart_neverMapsTheWindow deletes Log/Lumacast/Lumacast.log and then reads the whole file for "platform link". This only works because nothing else has written to the log since the deletion, and it would match a line from any process.

My plan is to replace the temporary dirs and the process vector with one ProgramCopies member. Prepare goes in initTestCase. CopyInstalledData still has to fill the copy's root, so I pass m_copies.Path(QString()) as the target. Start becomes a small inline wrapper that takes the system environment, inserts QT_QPA_PLATFORM=xcb, and hands both arguments and environment to m_copies.Start. I still need to check that ProgramCopies::Start accepts an environment in this form. I am not setting TMPDIR here anymore. Any isolation of the listener location is now the helper's job, and I should confirm it handles that. A CopyConfig helper returns the copied lumacast.json path, so the three places that write or remove it stop repeating the long path. cleanup calls KillAll first, then kills the tray and window manager as before, and the two QTRY waits for them to disappear stay the same.

For the waits, I key both on the pid. secondStart waits until LogHasLineOf(pFirst->processId(), "start: pid=") holds, meaning that copy has finished starting. The existing 300 ms pause and the check that no window is viewable follow after it. hiddenStart saves the pid from Start and waits for LogHasLineOf(iPid, "platform link"), with the timeout it already has. Because the match is tied to one process, the log no longer needs deleting. Lines from earlier runs or from the other copy in the same test cannot satisfy the wait. Pid reuse across test functions is possible in principle, but only a line written by an earlier process under the same pid could be mistaken for a new one. I accept that, since the startup tests already rely on the same helper.

The QTemporaryDir include goes away, along with the out-of-line Start definition. StartWindowManager and StartTray stay unchanged. The X11 view helper's window lookup is changing alongside this, but ViewableWindow and WmStates keep their signatures, so these tests call them as before.

The tests should keep their meaning. In secondStart, the first copy, started with hidetasker, maps no window, and the second start makes that hidden window viewable. In hiddenStart, once that copy's own log line shows the platform link is open, the WM_STATE list matches the expected row. Both should still pass when the log already holds lines from earlier runs, which the old whole-file check could not handle.